The simulated card cannot be driven by a test script today. It answers applications on its own initiative. A scenario has no way to react when an application registers or puts a message. It also cannot hand an application a message whose Length field is wrong, because such messages are refused. There is no record of what the application actually put. I want a scripted mode, switched on with VESSIK_SIM_SCRIPTED=1, in which the card sends nothing of its own. Every put message, faulty ones included, should be appended to the file named by VESSIK_SIM_PUTLOG. This lets robustness tests run end to end.

Today `TSimController::Register` does all its work under `m_lock` and tells nobody that an application has arrived. `PutMessage` validates the message, records it in `m_puts`, and passes only manufacturer messages (0xFF with 0x80 or 0x83) to a handler outside the lock. Everything else an application sends goes nowhere beyond that. `Deliver` insists that the Length field equals the supplied length, so a script cannot feed an application a message with a lying Length. Nothing is written to disk, so an external test harness cannot see what the application sent.

For registration I'll add a register handler and follow the pattern `PutMessage` already uses. I'll copy the handler pointer while holding the lock and call it after the guard is gone. A script player reacting to a registration will almost certainly call `Deliver`, which takes `m_lock` again. Calling the handler inside the lock would therefore deadlock. The same reasoning gives a request handler for all other puts. Because a scripted card must send nothing of its own, that request handler is only picked up when `m_scripted` is false. Its job is the card's own replies, and the script supplies those otherwise. The scripted flag and the log path come from `VESSIK_SIM_SCRIPTED` and `VESSIK_SIM_PUTLOG` in `ResetLocked`, so a reset or load re-reads them. Setters let the steering interface override both.

The put log has to show faults too, so I'll write it before `IsValidPut` rejects anything. I'll use the claimed Length from the first two octets, but only when it lies between `kMinMessageLength` and `kMaxMessageLength`. Otherwise I'd be reading an arbitrary span. A null message is skipped. Each message becomes one line of uppercase hex pairs separated by spaces. I'll open the file in append mode per message and close it again. That costs a little, but a reader polling the file sees complete lines, and a crashing host loses nothing. Writing under `m_lock` keeps lines from different threads from interleaving.

For malformed deliveries I'll factor the queue push into `DeliverLocked` and add `DeliverAsItStands`. It still requires at least the minimum length and at most 0xFFFF octets, but it ignores whether the Length field matches. The danger is an application that trusts a Length larger than the buffer. So `TReceiveQueue::Push` gains a size argument and zero-pads the slot up to that size when it exceeds the real length. When the claimed length is smaller, the slot simply keeps all the delivered octets. The default of 0 leaves `Deliver` unchanged in effect, since it passes the length as size. Both paths notify `m_signal` only on success, as the early return did before.

Other code has to follow. The hook installation probably moves out of the trace player into a shared place. There, registration and release can reach a script player as well as the trace player. `Scripted()` lets the trace player drop its demo, and `IsRegistered` gives the script a cheap check. The trace player's handling of script scenarios still needs a look, so that the two players don't both report parse errors.

A test should pin down several things. A rejected put with a readable Length still appears in the log and returns `kIllegalCommand`. A put with a Length outside the bounds produces no line. A message delivered as it stands with an inflated Length comes out zero-padded to that Length. The register handler receives the new id and may call `Deliver` without hanging. With scripting on, the request handler is not called.